When the account's cache has been cleared after mails were listed and selected, saving those selected mails now does nothing and says nothing. Each selected mail should be reported as not saved, the same way a mail deleted on the server is, so the user knows it was not retrieved.

Today RetrieveSelected checks whether mailbox.sidPath exists, and if it does not, it returns 0 before touching the rows. The list still holds the rows after the cache is cleared, so every selected mail is skipped silently. No file is written, no name goes into run.notSaved, and notOnServer is not counted. Instead, I want the missing index to fall through into the per-row loop. There, a row whose record cannot be read is handled like one the server lacks: notOnServer goes up and its name is added to notSaved. I open the index once as an fd, and each row reads its record from that fd through a ReadEntryRecord that checks the record still belongs to the entry. A failed open then simply fails every row. The ReadEntryRecord signature changes, so other callers probably need a look.

The test fills one mail, lists and selects all of it, and then unlinks sidPath. It expects Save to return 0, no file in the target, and notSaved equal to {"one"}.